The test sources, and several other files, don't follow the layout the project now wants. Function definitions open their brace on the same line, long calls are wrapped at a narrow width that splits header lists and string concatenations awkwardly, and some `if` and `for` statements keep their body on the same line. Running the formatter over these files therefore produces a lot of churn, which buries real edits in reviews. The goal is for every file to already match the agreed style, so that formatting is a no-op and no test behaviour changes.

The account tests, such as LoginRefusalsCarryTheirFaultCodes, AccountReplyHoldsEveryFieldAndTheCompanyPolicy and DevicePoliciesDecideWhichDevicesMaySignIn, open each TEST_F body on the same line as its signature. The header initializer lists passed to `anonymous.get` are broken after two or three entries, even though the full list would fit on a wider line. PasswordResetAndHelpPagesAnswerInTheReadersLanguage also has `if (*c.language) headers.push_back(...)` on one line. None of this is wrong as C++, but it differs from the style now applied across the tree, including the startup tests, the upload-number tests, `AccountInformation::description` and the `credentialHeaders` table. Those files change alongside this one in the same way.

The cause is only the formatting rules, probably the formatter configuration. Function definitions should put the opening brace on its own line. The column limit is wider, so lines are filled much further before wrapping. A controlled statement after `if` or `for` always goes on its own line. Short inline member functions such as `db()` in FilledData stay on one line, so this is not a blanket rule against one-line functions.

I will take the formatter's output as it is rather than hand-tuning each spot. A few results look odd. The login in PasswordChangeSucceedsEmptyAndRefusesWithAMessage becomes a `.get(...)` call with `.body` and the `"UserKey"` argument on their own lines. The final `EXPECT_EQ(... .status, 200)` turns into a chained block several lines tall. The loop over field names in the account-reply test now breaks right after the colon. The code itself suggests an alternative: pull those replies into named locals so the lines read better. I am choosing not to do that here. It would mix a structural edit into a pure reformat, and a later formatter run would still reflow whatever I wrote by hand. Keeping this a mechanical pass makes it easy to review and to trust.

There are a few edge cases. The formatter must not reorder or merge string literals. The `"Authorization: ZKS ..."` value, the `KigyoCode:`, `UserPassWord:` and `X-Device-Id:` prefixes, and the expected XML fragment `<AccountInformationResult><Information>...` must stay byte-identical. Only the whitespace between tokens may move. The same applies to `credentialHeaders`, where only the padding between pairs shifts. In `description()`, the concatenation order of the fields must stay exactly as it is. Comments above tests, such as the one about a company added again keeping its device policy, must keep their wording.

The same reformat has to cover the other affected files so the tree is consistent. That includes `tryServe`, `sqlite`, `overwrite`, the FilledData constructor and the UploadNumberTest helpers `partialNames`, `partialBegun` and `sendChunk`. Otherwise the next formatter run will touch them anyway. Any files not yet reformatted still need a look with the formatter in check mode.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and passes exactly as before: the same status codes, fault codes, headers and bodies. The real guard is the formatter itself. Running it in check mode over the sources afterwards should report no differences, and that is what will keep the style from drifting back.